An album slot recomputes its accessible name each time one of its label texts changes, and once more when its controls are created. While a slot is hidden, its place and time code are set one after the other, so the name is rebuilt several times, and the intermediate names are half-updated. The slot should set its accessible name once, from its final texts: at once if it is shown, otherwise when it is first shown.

Today AlbumSlot::createControls builds the labels, marks them with labelsToFit_ so fitLabels runs at the first showEvent, and then calls updateAccessibleName. labelTextChanged, reached from setTimeCode and probably from the setter for the slot's place, sets the flag, fits the labels only if the slot is visible, and always calls updateAccessibleName. The label fitting is already deferred while hidden. The accessible name is not. A hidden slot that gets its place and then its time code gets a new name after each call, and after the first call the name mixes a new text with an old one.

The simplest fix reuses the deferral that is already there. I move updateAccessibleName into the deferred routine and drop the two direct calls. The routine now both fits the labels and names the slot, so I rename it to showTexts and the flag to textsToShow_, and I update the comment on makeLabel that refers to it. A separate "name dirty" flag would do the same job, but both pieces of work are stale at exactly the same moments, so one flag is enough. A shown slot still refreshes at once, so screen readers see changes right away. I clear the flag only after the name is set. I still need to check the header for the renamed members and look for other callers of fitLabels or updateAccessibleName.

One edge case: a slot that is never shown now has no accessible name, since nothing calls updateAccessibleName before the first showEvent. That seems fine, because a hidden widget is not presented to assistive tech. A test should set the place and the time code on a hidden slot and check the name only after show, where it must reflect both texts. It should also change a text on a visible slot and check that the name updates immediately.